ISO and CVM images are handled differently from the other archive formats. Their listing code is built into the explorer dialog, and rebuilding or relinking them goes through a separate directory-rewriting path instead of the shared one. After a rebuild or relink, each file's directory record should get its new extent and data length in both the little- and big-endian fields, through the same flow the other formats use. Archives whose data would land past what a 32-bit sector count can address should be refused. Listing ISO and CVM images should behave exactly as it does today.

Today the ISO and CVM readers are member functions of CExplorerDlg. IsoReader and CvmReader both call ListIsoImage, one with the descriptor at 0x8000 and the other at 38912 with three added sectors. ListIsoImage reads the path table size at offset 132 of the descriptor and its sector at 140. It then walks the directories through a ReaderRun that it hands session_.bareName. At the end it writes session_.entryCount itself and sets pane text 1 to the file count. Writing back after a rebuild is handled by a dedicated RewriteIsoDirectory. The general RewriteTable branches on a layout enum, with a special case for AFS. So what each format knows about itself is spread across the dialog.

I want one description per format that holds its name, how it is detected, its reader, how to write one record, and the highest address it can reach. The shared rewrite can then loop over the appended entries and call the format's record writer, and no format needs its own member on the dialog. AFS is moving the same way, so ISO and CVM should match it and not keep a separate path. The readers become free functions that take the dialog by reference. They reach the session through dlg.Session() and report errors through dlg.ShowMessage, so ShowMessage has to become public. ReaderRun no longer takes the bare name. I replace the hand-written count and pane text with run.SetCount(run.RowsAdded()). I expect SetCount to do both, but I should confirm it still updates pane 1 in the same way.

For ISO, a row's Pos is the offset of its directory record. The writer first checks that the record holds 16 bytes starting at pos + 2. It writes the extent as start / kSector, little-endian at pos + 2 and big-endian at pos + 6. It writes the data length little-endian at pos + 10 and big-endian at pos + 14. The header comment says that in a CVM only the descriptor and path table sit further in, so extents are file positions and the same writer serves both formats. Dividing by kSector assumes the rebuild places appended data on sector boundaries. I need to check that, because an unaligned start would point the extent at the wrong place without any error.

The address limit is 0xFFFFFFFF sectors of kSector bytes, which is the most a 32-bit extent can reach. The data length is also cast to 32 bits. I need to check whether the rebuild compares entry sizes as well as starts against a limit, because a length over 4 GiB would be cut off when written. ISO keeps its directory records inside the image and has no name table carried at the tail. So neither recordsInTail nor a table kept apart applies, and no header fix-up is needed.

Other things must change with this. The declarations of IsoReader, CvmReader, ListIsoImage, RewriteIsoDirectory and the old RewriteArchiveTable come out of the dialog header. Whatever dispatched to them, probably a switch on the old enum, must now go through the layout's reader. Detection by the "ISO" and "CVM" extensions has to find the two new descriptors, which are declared extern so a registry elsewhere can list them.

Tests should check these points. After a rebuild, every appended entry's directory record carries the same sector and length in both byte orders at offsets 2, 6, 10 and 14. A record whose 16 bytes would run past the end of the file counts as not written instead of being written partway. Listing a sample ISO and a sample CVM gives the same rows and the same "N Files" pane text as before. An archive whose data would pass the sector limit is refused before anything is written.